There is no way to ask vorn whether a minimized result really covers its source function. Users want to run `vorn -Tverify SOURCE RESULT` and get a plain verdict: exit 0 when the result is a valid cover, 2 when it is not, and 1 on errors. That would let scripts and tests check outputs without extra tools.

Today `RunMode` lists only Minimize, Info, Check, Split and Minterm. `parseArguments` tracks whether a second path was given in a local `hasDestination`, which is gone once parsing ends. A verify mode reads that second path as the result to check, not as an output file, so `runMain` has to know it was supplied. It has to reject `-Tverify` without it before any loading. The empty-string `destination` can't answer this, because a lone '-' as the second path also yields an empty string. So I move the flag into `CommandLine` as `hasDestination` and add `Verify` to the enum.

The result file also has to be read, and probably with the same rule as the source, where '-' means standard input. So I take the file-local `load` out of the anonymous namespace as `loadFunction` so `runVerify` can reuse it. I still need to check how `runVerify` treats a '-' result while the source also comes from stdin. Tests should cover a valid cover returning 0, an invalid one returning 2, and a missing result path returning 1.